Windows below the main window's floor reach the main window by looking up the name "frmMain" in the registry of higher-floor windows. The main window is then just one more string-keyed entry, and whether it still owns dialogs depends on that lookup. The main window should be reachable directly through its own hook, installed by its floor, with no dependence on a registered name.

Right now MainWindow() returns WindowNamed("frmMain"). MainWindowOwner() decides whether a released main window still owns dialogs by checking that "frmMain" is registered and that IsWindowLoaded("frmMain") is false. So the main window's floor has to register itself by name for either to work. Elsewhere the main window is dropping name lists: it releases its side windows by type, frmHTTPTest gets a driver-install hook instead of invoking a slot on MainWindow(), and the wizard page reads the selected driver name from state instead of frmSelect. The name registry should stay for windows that only have a name to go by, and the main window is not one of those.

I'll keep a pair of std::functions, one for the instance and one for whether it is loaded, set together through SetMainWindowInstance. MainWindow() calls the instance function, or returns nullptr when nothing is installed. MainWindowOwner() gives nullptr for a set owner only when a loaded check is installed and that check says the window is not loaded. With no check installed it falls back to the raw owner, as it did when "frmMain" was not registered. The header comment and declarations move, and InstallMainWindow must call the setter, which I still need to confirm. A test should check that MainWindow() is null before install, that the owner is dropped once released, and that it is kept while loaded.